ExecQuery should leave no transaction open. A statement run with Commit false may stay uncommitted, and a failed statement may not be rolled back. Every call should commit at once, roll back cleanly on failure, still let callers read the rows, and the header should say so.

The header comment on ExecQuery explains how a failing statement is logged to ostrel.log with its values in place, shown once, and gives false. It says nothing about what happens to the transaction. It also does not say what Commit does. Probably a call with Commit false leaves work pending on the connection, and a failure does nothing to undo it. I am keeping the signature, so the many callers that pass Commit need no edits. The behaviour becomes "commit at once whatever Commit says", and the comment states that plainly.

A failed commit counts as a failure just like a failed run. Either one rolls back, logs, shows the message, returns false and closes the slot. After a successful commit the slot must still hold the rows read, so a select stays readable through SlotQuery. Without a connection only the log is written, as before. Tests should check three things: a select with Commit false still yields rows and leaves nothing pending; a failing statement leaves no change behind; and the slot is closed after a failure.